The prover spends a noticeable share of every search building text it throws away. Each step that filters, reorders or preprocesses candidate rules prints the result for a user who is steering the search interactively. Every one of those steps formats the whole rule list or derivation list as a string, and it does so even when nobody is steering and the message is never shown. Non-interactive searches should not pay for that text. Interactive output must stay exactly as it is now, with the same messages at the same points.

Today the prover's local helper `imsg` takes the value to show as an already-built `std::string` and hands it to `debug::fhprintln` together with `ps.interactive`. That means every caller evaluates `proof::pr_rule`, `proof::pr_rules`, `proof::pr_ruless` or `proof::pr_rule_drvs` before the call, whether or not a user is steering. `process_spatial_rules` and `process_spatial_rules_heuristics` call it after almost every stage: removing useless and redundant rules, reordering clusters, and each pass over the derivations of every cluster. In a normal run, then, we pretty-print goals and rules several times per expanded goal only to discard the result. The cost sits in evaluating the argument, not in printing.

The obvious fix is to make the formatting lazy. I'll turn `imsg` into a template that takes a callable, return early when `ps.interactive` is off, and only then call `value()` and pass the result to `fhprintln`. Each call site wraps its formatting expression in a capturing lambda such as `[&] { return proof::pr_rules(chosen); }`. The existing code suggests another route: put `if (ps.interactive)` around every call site. That scatters the same condition over a dozen places and makes it easy to add a new message later that formats eagerly again. Another option is to keep the string parameter and add an overload. That doesn't help, because the argument is still built before the callee can decide. A template over the callable has no `std::function` allocation and keeps the call sites one-liners.

Edge cases. The two messages that carry no value ("SKIP PRE-PROCESSING RULES" and "START PRE-PROCESSING RULES") currently pass an empty string literal. They need a lambda returning `std::string()` so they fit the new signature. The lambdas capture by reference, and `imsg` calls them synchronously before returning, so the referenced `chosen`, `kept`, `rules1`, `rules2`, `clusters`, `drvs` and `all` are all alive when the formatting happens. In the derivation loop, `drvs` is reassigned between messages. Because each message's lambda runs inside its own `imsg` call, every message still shows the state at that point, exactly as before. I'm keeping the same identity formatter `[](const std::string& s) { return s; }`, so interactive output is byte-for-byte unchanged.

I won't touch the `debug::ddhprint` calls, such as "Process spatial rules: ". They already take the formatter and the value separately, so presumably they can defer the work themselves. That's worth a glance but isn't part of this. While I'm in the file, the broken signature of `process_spatial_rules_heuristics` goes back on one line and the long `mk_rule` line in `disprove_one_goal` gets wrapped. Both are format-only.

The same slowness also shows up in the heap encodings, where the same atoms get re-encoded and re-simplified. The work there keys caches on typed formula keys and lives in the normalize and puretp code, separate from this file. This file only needs its own change to be correct on its own.

For testing, the main thing to pin down is that interactive mode still prints every message, with the same text and in the same order. A run with `interactive` set should produce identical output before and after the change. A non-interactive run should produce the same proofs. It would also help to check that the formatters are not called when `interactive` is false, for example with a counting lambda passed to `imsg` if it can be reached from a test, or otherwise by comparing the timing of a search.